When the scene is drawn in lines ("setwireframe"), the post-processing chain breaks it. Its full-screen quads are drawn in the wireframe fill mode too, so they leave everything black except their edges. Effect outlines would also darken every line. In wireframe, the scene should reach the screen exactly as drawn, with no effects applied. Effects that stay queued should resume once solid drawing returns.

Today RunChain copies scene target 0 into the first ping-pong surface. It then runs every queued CPPInstance in turn and finishes with DrawFinal through "PPScene.fx". None of these quad draws touches D3DRS_FILLMODE, so they inherit whatever the scene used. In wireframe a quad covers only its edge pixels, and the back buffer ends up mostly black. My fix is to force D3DFILL_SOLID for the chain and restore the core's own fill mode from GetFillMode() after DrawFinal. I restore from the core's value rather than saving the raw render state, so the device matches what the core believes. Even with solid quads, effects like the quality outlines would still darken the lines. So in wireframe I skip every effect but still let DrawFinal show the copied scene.

The queue has to behave as it would after a real run. Instances without GetDropAfterRun go into m_keep, and one-frame instances are dropped. In wireframe I do not load effects, so no failure lines for bad files are printed. The header comment should describe this. A test should check three things in wireframe: the back buffer shows the scene, persistent instances survive while one-frame ones are gone, and the fill mode is restored.